Running `pages -- -h` prints the `pages` help instead of counting a file named "-h", so there is no way to pass such a name. The `check` help also never says that the dialog refuses a parameter string when no `--to` folder is given. Both behaviours should be pinned by tests.

In `Run`, once the command is found, the loop over `c.words` prints `CommandUsage` and exits with `kExitOk` as soon as any word is "--help" or "-h". It does not treat "--" specially, so a file literally named "-h" can never reach `pages`. I can't just check the first word, because help is meant to work anywhere, as in `check 1-3 -h`. The simplest rule is the usual one: stop scanning at "--", so a help flag before it still works and every word after it is an argument. I'll note that in a comment.

The test expects `pages -- -h` to print exactly "-h\t-1\n", meaning an unreadable file. So `pages` itself must drop the "--" rather than count it as a file. I still need to confirm that. For `check`, I'll pin the exact refusal text without `--to`, and update the help for that and for `pages` exiting 1 when a file could not be counted.